After switching to a new source (a backup or a remote server), the day already loaded from the old source can still be reported, with the new source's port names on it. Reports for it must not be offered. Also, when the new source has no dated events, the day picker should not stay limited to the old source's days.

Today the remote-connect path closes open report windows with m_reports->closeAll(), but it leaves the report buttons enabled. openBackup does not close anything. Either way the loaded day was numbered by the old source's port list, which the new source has replaced. So a report run now would pair old data with new port names. I'll put closing the windows and disabling the report buttons into one helper, and call it from both paths. The buttons should stay off until a fresh parse. That probably happens in cmdParseLogs_Click, which is worth checking.

runDayRangeStep returns early when the range is invalid or a bound will not parse, so the old picker bounds stay in place. Instead I'll clear the minimum and maximum, keep the current date, and return false. openBackupAtStart then jumps to the maximum date only when the range was bounded. Otherwise the maximum would be the end of the calendar. Tests should cover the buttons being disabled after either kind of source switch, the bounds being cleared for a source with no events, and the start-up date.